Settings, parameter and backup files whose path contains characters the Windows ANSI code page cannot hold cannot be written properly, and the "kann nicht geschrieben werden" error then shows a mangled path. Such paths should be handled, and the error should name the path faithfully.

Today IniWriteError takes a std::string path and builds its message by plain concatenation: "In " + path + " kann nicht geschrieben werden". The callers hand it narrow native bytes, and each GUI site decodes what() its own way: local 8-bit, Win1252, or a separate QString text in MainFormPages. On Windows a narrow string cannot carry a name outside the ANSI code page, so the path is lost before the error is even raised. I want the exception to take and keep a std::filesystem::path, so Path() hands back the real path and the GUI can probably render it correctly from there.

what() still needs a std::string. On Windows, path.string() can throw when the name does not fit the code page, and a constructor that throws while building an error must not happen. So I catch std::exception and fall back to the UTF-8 bytes. I expose WriteErrorText so the message text lives in one place. The header declaration, the Path() return type and the callers that passed strings need updating. Tests should pin three things: the exact message for an ASCII path, that the constructor does not throw for a non-ANSI name, and that Path() returns that name unchanged.